The demo-based UI tests for the report generator and the income-tax screens each copy the same setup and teardown. Each one makes a temporary folder, opens the April 2011 demo document, points the working folder at the data directory, stubs the document opener, registers its screens, shows a main frame, and then undoes all of that afterwards. Every copy has to be edited by hand when the fixture needs to change, and the copies can drift apart. These suites should share one common demo-screen fixture. Each suite should supply only the screens it registers and its own extra behaviour, and the tests should keep behaving as they do today.

Right now UiGenrDemo and UiIncomeTaxViewsDemo derive straight from ::testing::Test, and each declares the same members: dir, folder, recorder, doc, registry, frame and answer. SetUp checks the QTemporaryDir, builds folder from its path, opens the demo document, sets the working folder to KALVOR_DATA_DIR, sets the opener command to "true", registers screens, builds CMainFrame and asserts ShowActive. TearDown stops answer, resets the frame, restores the default opener command, clears the working folder and closes the info base. The only real differences between the two are which Register*Screens function gets called and what comes after the base setup. For the generator that is the xml folder and a timer that clicks button 1040 on CRepEdit1Dlg. For income tax it is its own timer answer and a ScopedToday.

I plan to move all of the shared code into a DemoScreensTest base in shell/DemoScreensTest.h. It gets a virtual Register(CommandRegistry&) that each suite overrides. I considered passing the registration function as a constructor argument, but a virtual hook fits gtest fixtures better. UiGenrDemo also has a virtual OpenDemo hook, which exists so a subclass can open a different document, probably the January 2012 one given the include. The base probably needs to keep an equivalent hook, so I still need to check how its derived fixture overrides it. The subclasses' SetUp first runs DemoScreensTest::SetUp under ASSERT_NO_FATAL_FAILURE, and only then adds its own steps.

There is an edge case around answer. It now lives in the base, but the subclasses are the ones that start it. So the base TearDown must still stop it before the frame is reset, or the timer could fire against a destroyed frame. The mkpath for xml has to run after folder is set, which means after the base SetUp. A test should show that the existing suites pass unchanged, that every report still runs from its command, and that no stray .rtf files appear.